On a machine set up in English (the tests run under LC_ALL=C.UTF-8), dates the operator sees are at risk of coming out in the machine's language rather than Chinese, even with the Chinese translation installed. Two places matter: the calendar under the business-date picker, which could name the month "December", and the file dialog's detail view, which could show a file's change date as "Dec …". Dates should follow China's way wherever the program or Qt's own dialogs write them, whatever the machine's locale. The backup file filter should also read in Chinese, not "HCBck file".

The Chinese test file already checks that the open dialog speaks Chinese: caption, buttons, and the folder it starts in, with expectNoEnglish over what it shows. The request it builds still names its filter "HCBck file (*.HCB)". The maintenance tests now expect the backup and restore dialogs to name their files alike in Chinese, so I give this request "备份文件 (*.HCB)" to match how the program asks for a backup file.

Dates are the larger gap. A QTranslator only replaces strings. Month names, weekday names and the short and long date formats come from QLocale, and by default that follows the process environment. On a machine set to C or English, the calendar popup and the file dialog's "Date Modified" column would come out in English even when every button is in Chinese. The test must run where that failure would actually show. The suite runs under LC_ALL=C.UTF-8, which is exactly the English-machine case, so I can assert directly without faking an environment.

I have two ways to pin this down. One is to call setLocale on each of the program's own date widgets. That covers the picker but not what Qt's file dialog builds internally, where the date column probably draws on the system locale rather than the widget's. So the test should not settle for the widget. It should check that QLocale() gives the Chinese long format, "2026年12月13日星期日" for 2026-12-13 (a Sunday), and that QLocale::system().language() is Chinese. Whatever sets this at startup still needs a look on the program side. The test only states the outcome.

For the picker I build a QDateEdit with a calendar popup set to that day, show its calendar widget, and find the month button by its object name, qt_calendar_monthbutton. That is where the calendar names the month it shows, and it should read "十二月". If the button is not there I assert rather than pass silently.

The file dialog takes more care. I create a file named Bck20261213.HCB in the fixture's folder and set its modification time to 2026-12-13 09:05, so the expected text is known in advance. I then go through the real seam's openFileName with a scripted modal step. Inside the step I switch the dialog to detail view and find its tree view. The model fills in asynchronously, so I wait until the row for that file name has a non-empty column 3, then read it. I look the row up by its name rather than its position, because the folder may hold other entries and their order is not mine to rely on. The dialog is rejected, so openFileName returns empty and the script reports finished.

The test should pin down that the shown date equals QLocale(Chinese, China)'s short format of that moment. It should also check that the text contains no "Dec", so the failure message is readable when English leaks through. Both views are saved with SaveLook, as calendar-zh.png and filedialog-dates.png, at a fixed dialog size of 760 by 420, so the look can be reviewed by eye alongside the assertions. This needs the extra Qt includes for QCalendarWidget, QDateEdit, QToolButton and QTreeView, plus the LookShots header.